Writing rows into a run workbook slows down as a run grows. Each row written has to be matched against every row already recorded, to see whether it is a repeat write of the same sheet, key and occurrence. On long runs with many rows this becomes quadratic and noticeable. Finding the earlier record should stay fast however many rows exist. Merging repeat writes, tracking unsaved results and renaming sheets must keep working exactly as they do now.

Right now write_row looks up a prior Written entry with std::find_if over all of rows_, comparing sheet, key and occurrence. A new row is appended. An existing one has its position, wrap and cells merged, and its result flag ORed in. After that, the row's index goes into unsaved_ if result is set. The linear scan runs on every write, so a run with many rows pays the cost once per row. I want a map from (sheet, key, occurrence) to the position in rows_. A std::map keyed on a std::tuple is simplest, because QString already orders and the header gains <tuple>. I don't need a hash for QString this way. try_emplace with rows_.size() as the value does the lookup and the insert in one step, and the stored index is exactly where push_back will put the new entry. Since rows_ only grows, these indices stay valid. The unsaved_ insert can then use the map's index directly, with no iterator arithmetic.

rename_sheet is the catch. It rewrites w.sheet inside rows_, which would leave the map keyed on old sheet names. The simplest correct fix is to clear the map and rebuild it in the same loop that does the renaming. Renames are rare, so rebuilding is cheap. Renaming onto a name that already holds the same key and occurrence would let a later entry overwrite an earlier one in the map. That probably can't happen, but it is worth checking.

Tests should cover three cases: a repeat write merges cells and keeps one entry; a different occurrence adds a second entry; a write after a rename merges with the renamed row rather than duplicating it.